The GPU terminal renderer's GL context belongs to one display. If a terminal view moves into a window on a different display, it keeps rendering with a context from the old display. Rendering can also disturb GTK's own current GL context. The view should rebuild its GPU renderer for the new display, using the same shaders, and drop back to Cairo if that fails.

Today GpuDrawingPath takes only the view and a GdkGLContext. Once made, it never notices that the view's root has changed. It also does not keep the shader directory it was built from, so nothing can rebuild an equivalent path. When I add a `shaders` member, a rebuilt path can find the same shaders. The path will watch `property_root()` and compare the new root's display with the display of its own context. If they differ, it must not replace itself from inside its own signal handler, because the replacement destroys the path. So I defer the rebind to an idle callback. That callback holds a weak token in `alive` so that it does nothing if the path is gone. The destructor disconnects the root signal. The rebind itself lives in TerminalView. It logs a MetalError and falls back to Cairo.

render() probably runs while GTK's own renderer has its context current. I will save that context, render in a separate helper, and then restore it or clear the current context. The tests should cover three cases. A rebind while the GPU renderer is off is a no-op. A rebind with valid shaders keeps a GpuDrawingPath. A rebind after the shaders are deleted ends in a CairoDrawingPath. A test with a real window should also show that GPU frames are actually produced.